The dialogs build their push buttons by hand, and each does it a little differently. Every "F1 - Hilfe" button repeats the same few lines. Some carry their help topic in a "helpTopic" property. The quantity dialog instead sends its own helpRequested signal with kHelpTopic. Because of this, help does not behave the same way across dialogs, and a button can easily lose its object name or non-default setting. I want every dialog's buttons, help buttons included, made the same way, with one shared route for help. Object names, captions, default buttons and the F1 shortcut must keep working as they do now.

In TMengenForm the constructor makes TakeItBtn, CloseBtn and BtnHelp5 with plain `new QPushButton`, then sets each object name by hand. CloseBtn and BtnHelp5 also get `setAutoDefault(false)`. BtnHelp5 is then wired to a lambda that emits `helpRequested(kHelpTopic)`. The password and user forms instead tag their help buttons with a "helpTopic" property, and the best-list page's help button is given no topic at all where it is built. So there are two ways to reach help, and the same boilerplate is copied into every dialog.

I'll route every dialog through shared helpers in gui/widgets.h and gui/help.h. `gui::namedButton` takes an object name, a caption, a tooltip and a parent. `gui::helpButton` takes an object name, a topic and a parent, so each dialog only says which topic it wants. I'm not adding a per-dialog connect or a property, because those are exactly what let the dialogs drift apart. With the helper in place, the helpRequested lambda here has to go. The declaration of helpRequested and anything that connects to it still need a look, and they can probably be removed. The F1 QShortcut stays and still calls `BtnHelp5->click`, so it should now follow the help button's new route.

The two defaults need care. TakeItBtn calls `setDefault(true)` and `setEnabled(false)` after it is built, so it stays the default button whatever the helper sets. CloseBtn loses its explicit `setAutoDefault(false)`, which relies on namedButton setting that itself; I need to check this. A test should pin down four things: the object names TakeItBtn, CloseBtn and BtnHelp5 still resolve; CloseBtn is not auto-default; TakeItBtn is the default button; and both clicking BtnHelp5 and pressing F1 ask for kHelpTopic.